On Windows, the platform's COM header does not sit well beside the system's own COM headers. It defines its own class-context and initialisation constants and hand-declares the COM memory and initialisation functions. It also defines a function named CoCreateInstance with a signature that differs from the system's. The interfaces it touches take uint32_t where the system uses DWORD, UINT and ULONG. Building on Windows alongside the real SDK declarations should work without redefinitions or overload clashes, and the non-Windows build should keep working unchanged.

Today the header always defines CLSCTX_* and COINIT_* as constexpr uint32_t. Under _WIN32 it then hand-declares CoTaskMemAlloc, CoTaskMemFree, CoInitialize, CoInitializeEx and CoUninitialize as dllimport. It also declares CoCreateInstance(REFCLSID, IUnknown*, uint32_t, REFIID, void**). Once the system's COM headers are pulled in, the constants collide with the SDK's macros or enums. The CoCreateInstance declaration becomes a second function with the system's name and a different context parameter type. The device enumerator header has the same kind of problem, because it defines CLSID_MMDeviceEnumerator, IID_IMMDeviceEnumerator and the interface itself.

My plan is to include a single platform COM-types header on Windows and keep the local constants and declarations only in the #else branch. I'll do the same for the enumerator header, with its guard closing at the end of the file. I'll rename the in-process activator to QORCoCreateInstance with a DWORD context, rather than trying to keep overloading the system name. The enumerator and policy config activations are served in-process through the class registry, so the caller should choose them explicitly rather than by overload resolution. The call sites in the endpoint tools need updating to the new name. Overrides of the MMDevice interfaces and of IUnknown have to move to the Windows integer types so that they match the SDK's virtual signatures. That means DWORD for context, access, state and state masks, UINT for collection counts and indices, and ULONG for AddRef and Release. This covers the device class, the endpoint tools and the test fakes.

For tests, the in-process activator should still return E_POINTER for a null out pointer. It should also still reject a context that has none of the in-process or local-server bits. Enumerating active devices should still work through the renamed entry point. It probably also needs a check that a Windows build compiles alongside the SDK headers.